The platform header's multi-line declarations have continuation lines that don't line up with the opening parenthesis. This affects RegEnumValueA, LookupAccountNameA and AddEventLogEntry. Other files likewise drift from the project's formatting conventions in access-specifier indentation, line wrapping and blank lines. This noise clutters reviews and diffs. The source should be brought to one consistent, formatter-clean style with no change in behavior.

In this header, three wrapped declarations have misaligned continuation lines. The dataSize parameter of RegEnumValueA and the domain line of LookupAccountNameA each sit one column short of the open parenthesis. AddEventLogEntry's text parameter is indented far less than its opening line. The cause is probably hand edits or a rename that left the wrapped parameters behind. The files around it show the same kind of drift: public and private flush left in class bodies, a stray blank line, a constant split across two lines where it would fit on one, and a one-line destructor body. The fix is to re-indent the continuation lines so each parameter starts in the column after its function's open parenthesis. That matches how the rest of the header already wraps.

I keep every signature, comment and declaration exactly as it is. This is whitespace only, so nothing that calls these functions can change. Rather than adjusting only this header by hand, I apply the same formatting across the related sources so one rule governs them all. That probably means a shared formatter configuration, which I still need to check. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI would keep this from drifting again.